Each tick, the trend plot's texts (labels and current values) take too long to paint. Every value line is repainted whenever any value changes, and each text is laid out by the font again on every paint. I want the values that have not changed left as they were painted, and text drawing made cheap. The picture must not change: painting only the changed areas over the old picture has to give exactly the pixels of a full repaint. Texts must still end where the font's own layout ends them, in Latin and Cyrillic and with signs such as the degree mark.

Today ChangedAreas compares before.Values with after.Values as a whole. If they differ at all, it adds the line of every value, old and new, reaching to the right edge. So one moving row makes all the rows repaint. DrawTexts then calls painter.drawText for each text that reaches into the painted region, and the comment there already calls text the costliest part. I'll change ChangedAreas to add only the lines of values that are not found, equal, in the other picture. It checks both ways, so a value that moved or changed is cleared where it was and painted where it is. Giving each row its own area is simpler than diffing text by character, and it fits the existing reach-to-the-right-edge rectangles.

For the drawing, I'll add a GlyphText helper built from the plot's small font. TrendPlotView holds it in a unique_ptr next to ascent_, and DrawTexts takes it and calls Draw at the same baseline point that drawText used. The idea is to draw texts from cached glyphs rather than through QPainter's full text layout each time. The risk is in spacing. If the summed advances drift from what QFontMetrics lays out, texts end in the wrong place, and the partial repaint may not cover what was drawn before. So the helper has to follow the font's advances. A character outside the font's glyphs, such as an emoji that needs fallback fonts, must fall back to ordinary drawText rather than render wrongly.

Both paint paths (Labels and Values) go through the helper, so the partial-versus-whole equality still holds only if drawing is deterministic for a given text and point. I expect it is, but the existing test checks it.

For tests, I'll adjust PaintingOnlyTheChangedAreasGivesTheWholePicture so two slots move, some out of range, and the third stays at a fixed value. That exercises a value left unpainted and still matching the whole render. I'll add a test that draws several strings (Latin with digits, the degree sign with a comma decimal, Cyrillic, and one containing an emoji) in white on black. It finds the rightmost lit pixel and expects it near 2 plus horizontalAdvance, within 4 pixels to allow for glyph side bearings.